Employee list rows carry their slot number in hidden text columns that other code digs out by counting CP932 bytes. Now that the print form gets slots from the main form directly, this text-scraping helper and its test serve no purpose and should go, rather than linger as a misleading second way to find a row's slot.

GetLineSlot walks a list line character by character and adds up CP932 byte lengths, with low surrogates adding nothing. It collects the characters once the running position reaches 127 and stops before it passes 130, then trims the result and converts it with toInt32. It works only while every row is padded to exactly those byte columns. A kanji name fills fewer characters than columns, which is why it counts bytes at all. Any change to the padding would quietly return the wrong slot. The print form now gets both the listed and the ticked slots from the main form instead of reading its list widget, so I am deleting the helper rather than keeping it as a fallback.

Its declaration in the header goes with it, along with the test that pads a name to 127 bytes and expects 7. Before removing it I still need to search for any other caller. A leftover caller would fail to build, which is the check I want. Nothing new needs a test here. The existing tests that cover slot lookup through the main form should stay green.